The simulated reader service accepts a pseudo-terminal that an interactive session owns as its controlling terminal and opens it as a reader port. It only refuses /dev/tty and consoles. A slave pty that belongs to another session's shell should be refused too, so a client cannot take over someone's terminal. An emulator's free pty must still be accepted.

Today the test APortNamedByAClientMustBeAReaderPort covers two cases. It checks that /dev/tty and console-style paths are refused, with the warning "a console or the controlling terminal". It also checks that a free emulator pty opens, with command 103 and devType 5 returning retval true. The gap is a pty that is the controlling terminal of some other process's session. Its path looks just like an emulator's slave, so a check on the name alone cannot tell the two apart. The service probably has to ask whether any session holds the device as its controlling terminal, rather than compare names.

To test this I need a pty that a real session owns. I'll add a test helper, SessionOnPty, that starts a session leader holding the slave as its controlling terminal and reports ready() once that is set up. The test asserts ready() first, so the result does not depend on a race. It then expects retval false for that slave path. The emulator case stays after it, to show a free pty is still accepted.